Form translation looks up a window's own tag from a window property. Every caller must set that property before it translates, and the dialog base class needs to translate each dialog by its template id as it initialises. The caller should pass the window's tag straight to the translate call instead.

At the moment SetWindowTag stores an integer under the "QuorvelTag" window property with SetPropW, and TranslateForm reads it back through WindowTag before it calls TranslateCaption on the caption. So a window's caption is only translated correctly if someone set the property earlier. Nothing ever removes that property either. The new dialog base already knows the tag it wants, which is FTemplateId, at WM_INITDIALOG. Stashing it on the HWND only to read it back a line later adds no value. I'll make windowTag an argument of TranslateForm and drop SetWindowTag, WindowTag and the property constant completely. Keeping them as an optional fallback would only leave two sources of the same fact. Controls still use their control identifiers, so nothing changes there.

Any other callers of SetWindowTag or the one-argument TranslateForm need a search and an update. The test should stop setting the tag and should pass 100 directly. It should still check that the caption becomes "Einstellungen" and that the controls translate as before.